The size-estimate tests no longer match the code they test. Entry sizing has moved out of the storage layer into the backup side, and the storage helpers now sit in their own namespace. The test fixture also builds each minute with only an index file and no data file, which no real recording looks like. The tests should build again and exercise minutes as the recorder actually leaves them.

Today the fixture includes storage/SizeEstimate.h and storage/WorkingFolder.h and calls IndexTableCreateStatement unqualified. Its WriteMinute creates the N.idx with rows laid out back to back, so each picture's position is the running sum of the sizes before it. Nothing writes the N.dat those positions point into. With sizing now in backup/EntrySize.h, the reserved-folder helpers in backup/ReservedFolder.h, and MinuteCopy's helpers inside namespace storage, the includes have to change and the call needs storage::. The bench moves to the same headers and the CLI to backup/EntrySize.h, so they stay consistent with the test.

I also want each minute to have its data file, sized exactly to the final pos. The estimate, or the copy it mirrors, probably checks pictures against the data file now, though I still need to confirm that. A minute without N.dat would then test a broken recording rather than a normal one. I create an empty file and resize it instead of writing real bytes, since only the length matters here and it keeps the fixture cheap. The tests should still pin the per-camera sums of the index sizes, now against minutes whose data files are complete.